When a size in this scaling benchmark is profiled, for example with callgrind, the first (cold) evaluation of a scene and the repeated evaluation in the same fresh state both go through the same call. The profile cannot tell their costs apart. I want the two evaluations to show up as separate entries with their own inclusive costs, so I can see where the first-evaluation time goes compared with the re-evaluation, without changing what is measured.

Today MeasureSize creates the scene, times one call to family.evaluate(doc) for first_ns along with peak and kept heap bytes, then times a second family.evaluate(doc) for repeated_ns. Both calls resolve to the same callee, so callgrind merges their inclusive costs under a single function. The timings split them, but a profile does not. The simplest fix is to route each call through its own tiny wrapper, EvaluateFirst and EvaluateAgain, each marked [[gnu::noinline]] so the compiler keeps two distinct symbols. Otherwise inlining would collapse them back into MeasureSize. The wrappers stay inline to avoid ODR trouble in a header.

The wrappers must not change behaviour. The result still feeds ok, and the order of ok in the second expression keeps the second evaluation always running. The timing and heap brackets stay around the same calls, and the extra call frame costs a negligible amount. Identical code folding at link time could in principle merge the two bodies, which is probably worth checking in the profiling build. A test should confirm that the samples, ok and points are unchanged, and that two separate symbols appear in a profile.